In the Qt wizard window, the step pages live in tab widgets whose tab bars are hidden and take no focus, because the tabs are only how the steps are stored and not something the user navigates. A screen reader that asks what has focus is still told about one of these hidden page tabs, which announces a control the user cannot see or reach. Assistive technology should not report these hidden step tabs as focused, or expose them at all, so that focus announcements match what is on screen.

Today `decorate()` walks `ui.setupStepTabView` and `ui.initialFreshInstallOrReconfigureTabView`. It hides each tab bar, gives the bar `Qt::NoFocus`, and gives the tab widget itself `Qt::NoFocus`. Visually and for keyboard focus that is enough. Qt's accessible tab bar implementation, though, reports its current tab child as focused even while the bar is hidden and cannot take focus. So a screen reader querying focus still lands on a page tab nobody can see.

I can't change Qt's tab bar, and hiding it is already done, so the fix belongs at the accessibility layer. I'll install an accessible factory once, guarded by a function-local static so repeated `decorate()` calls don't stack factories. It should only affect the bars I mark, which I do with a dynamic property set in the same loop. Every other QTabBar in the application still gets Qt's default interface, because the factory returns nullptr for anything unmarked. For marked bars I return a QAccessibleWidget with the PageTabList role that has no children (childCount 0, child null, indexOfChild -1). Its state is forced to invisible, not focusable and not focused. That way no tab child can ever be reported as focused. Subclassing the widget's own accessible class isn't an option because Qt's tab bar accessible is private. The property has to be set before anything asks for the interface. Qt caches interfaces per object, so I set it at decoration time, which probably runs before any screen reader query.

A test should create the window and ask QAccessible for the interface of each step tab bar. It should check that there are zero children, that the state says invisible and not focused, and that an ordinary unmarked QTabBar still exposes its tabs.